Three tests about unreadable files and folders (opening a file, scanning a folder, and listing subfolders) skip themselves when the suite runs as root, as it does in CI. There, root ignores permission bits, so those paths are never checked. The tests should run and pass as root too, so that coverage isn't lost in CI.

Today each of these tests starts by checking whether geteuid() returns 0 and calls GTEST_SKIP when it does. Root bypasses permission checks, so a file set to no permissions still opens. Under CI the unreadable-file, unreadable-folder and locked-subfolder branches therefore never run. Dropping root for good with setuid would stop the test process from cleaning up its temp dirs, and forking a child just to run one assertion is clumsy. Linux's setfsuid/setfsgid only change the ids used for file checks, and only on the calling thread. That makes a scoped RAII guard in the test-support header a good fit.

The guard has a few jobs. It switches to uid/gid 65534 (nobody) only when running as root. It sets the gid as well, because otherwise root's group bits would still apply to root's folders. Before switching, it adds others-read and others-exec on the temp folder so nobody can still reach the readable files. setfsuid doesn't report failure directly, so I call it a second time and compare the returned previous id. The destructor restores 0 only if the switch worked. The tests need to set permissions before creating the guard, and they should pin down that only the readable entries come back.